In the Edit palette dialog, typing a number into a field and pressing Return should count as OK: the dialog closes and the strip shows the typed palette. One Undo, labelled "Edit palette", should then put the strip back exactly as it was, leaving nothing more to undo. Today the field that still holds the focus can report its value again as the dialog closes. The strip may then show something other than what the undo history recorded, so an undo does not reliably restore it.

In `askToEditPalette` the editor's `wavesChanged` drives `drawPalette` for the live preview. When the dialog finishes, the handler draws `before.waves` and then, I expect, takes the new palette if the result is accepted. The weak point is the field that holds the focus when Return closes the dialog. Losing the focus makes it report its number once more, and that arrives through the same connection after the finished handler has settled the strip. The strip's pixels then follow the editor instead of the step in the history, so undo has nothing sound to restore.

I'll cut the `wavesChanged` connection at the start of the finished handler. After that, the strip no longer listens, whatever the editor emits while it tears down. The editor could suppress its own late signals instead, but the form owns the strip, and disconnecting there is local and covers every field. I'll also capture the strip waves shown when the editor opens. `showState` should set `stripWaves_` from the step's palette, so that after an undo the strip matches the step and never a cycle's turn.

The test needs two checks. First, a slider edit that changes the strip, Return on the slider to close it, and an undo that restores the exact image. Second, one typed field that loses the focus, a second field that is retyped and closed with Return. After that, column 0 must read RGB(252, 216, 101) and the undo text must be "&Undo Edit palette". One undo must give back the original image, and `canUndo` must then be false.